Sectioned printed reports run off the right edge of the A4 sheet when a line is wider than the page. The header, the rows and the footer are all set in the 10-pt body font, and whatever does not fit is cut off. A section whose widest line would overflow should instead be set in a smaller font of the same face, just small enough to keep every line on the page. Narrow sections should look exactly as before. Separately, the large bibs need landscape sheets, so a printed document has to be able to ask for landscape A4 instead of portrait.

Today the page device's printer provider opens a document only in one orientation. The device scales against a single page width of 210 mm. SectionedPrinter draws every line as soon as line() is called, after start_page has set the header in the Body report font. By the time a wide row shows up, earlier rows are already on paper in the full-size font. So the cause is both the fixed font and the order of drawing: the widest line of a section is only known once the section ends.

My plan is to make SectionedPrinter buffer the section's positions, with a skipped position held as an empty optional, and track the widest length. That length starts from the header, takes in each line, and also the footer lines at end_section. Everything is then drawn at end_section, with the same paging as before. To pick the font I need the report font as data. I'll move the face, inch heights and weights that QtPrinterDevice::set_font hard-codes into report_font_spec in this header, so the device and the fitting code share one source. A fixed-pitch character is 0.6 em (1229/2048), so shrinking is simple arithmetic. The room is kPageWidthMm minus x, divided by chars × advance × 25.4, which gives the largest height that fits. If the spec comes back unchanged, I call set_font with the plain ReportFont, so narrow reports produce the same device calls as today. Only an overflowing section uses set_custom_font. Measuring real glyph widths through the device would be more general, but every report font is fixed-pitch, and the recording device in tests can't measure anything.

Edge cases: zero characters, or no room left at x, leave the font alone. The width counts bytes, which is right for cp1251 text. For orientation, I'll add a PageOrientation enum defaulting to portrait on open_document, in both the abstract provider and the recording one. I'll also record the orientation in RecordedDocument, and add a landscape width of 297 mm. The Qt provider probably still needs to pass the right page width into QtPrinterDevice and set its page layout. Whether fit_to_page should use the landscape width on landscape sheets is worth a look.

Tests should pin down a few things. A narrow section emits only set_font(Body). A wide section emits one custom font whose height times the characters fits inside 210 mm minus kHeaderX. A wide footer alone triggers shrinking. Skipped positions still count toward the page breaks at 60 lines. The recorded document also carries the requested orientation.